The ELF writer turns each contiguous address range into one PT_LOAD segment by building the whole range in memory and appending a second copy of its bytes to the file. A large image therefore costs a buffer as big as the range and roughly doubles the file's data. The image bytes are already in the output. Segments should point at the bytes where they already lie, and the writer should still produce the right bytes when blocks overlap. The expected ARM7TDMI machine entry also needs a nonzero value, probably its flags, of 0x05000200.

Today `assemble_range` gathers a range's chunks and sorts them by file offset, so later records land on top. It allocates a vector of `r.hi - r.lo` bytes and fills it by reading back from the output, either directly for chunks of at least `WINDOW` (1 << 20) or through a window of that size. It then appends the whole vector and returns where it went. Every byte of the image ends up stored twice, and the largest range has to fit in memory at once.

In most inputs the blocks do not overlap, so each address already has exactly one source in the file. I can describe a range as pieces: runs of addresses whose bytes follow each other in the file. When `r.overlaps` is false, the pieces are simply the chunks in address order. A new piece joins the previous one only when it continues it in both address and offset. When chunks do overlap, I still need "latest wins". For that I walk the addresses with a max-heap keyed on offset. Chunks are pushed once their start is reached. A chunk on top is popped lazily if it ends at or before the current address. The top's run is cut at the next chunk's start, so a newer chunk can take over there. I could keep a flat buffer just for the overlap case, but that brings back the memory problem for large overlapping images. Copying pieces in bounded batches, read in file order through a window, keeps memory bounded either way.

The cost is that one contiguous range can now need several segments. If Q's block at 0x1100 comes before P's at 0x1000 in the file, the two are adjacent in address but not in offset. They become two PT_LOADs, 0x100 and 0x40 bytes long, where before there was one of 0x140. Blocks written in ascending address order still merge into one segment. Other edge cases are a chunk fully hidden by a later one, which never becomes top and so yields no piece, and zero-length gaps at a chunk boundary, which `emit` folds away. The program header count, the section table, and the code that reads back segments probably all need a check that they take a piece list and not a one-per-range assumption.

The existing test has to change to match. It should expect three program headers: 0x1000/0x100, 0x1100/0x40 and 0x4000/6. For each segment it should check that the file bytes at its offset are exactly that block's data (0x100 ones, 0x40 sevens, and the 9,8 pattern). It should also still find the section at 0x1000. An overlapping case would be worth pinning separately, so that the newest bytes win.

The machine table expectation for ARM7TDMI moves from 0 to 0x05000200. That column is probably the ELF flags, and the value belongs to the ARM handling elsewhere in this work.